Migrating many raw sample files is slower than it has to be. Each file's data goes into a newly allocated, huge-page-aligned block that is freed once the file is done. Every file therefore pays again for page faults while the block is first touched, and on a virtual machine faulting a page costs more than decoding it. The wanted outcome is that the faulting cost is paid once for the whole migration, not once per file. Peak memory must stay the size of the largest file, and the decoded results must stay exactly the same.

Today write_data_in_tsdb builds a FileWalk whose data comes from rtg_read_whole_file. It walks packets 1 through num_pckts-1 with write_packet and then calls free(f.data). decode_vector also frees f.data before calling vzu_fatal when get_type_cast_and_send_to_tsdb returns -1. So the file data belongs to this function: it is allocated per file and released per file. The comment at the top of the file says the same, that the data "lives from the read to the end of the packet loop".

The cost comes from the allocator. alloc_file_block uses posix_memalign with a 2 MiB alignment and madvise(MADV_HUGEPAGE). The hint helps, but a fresh block still has to be faulted in every time. I plan to move ownership of the block into the reader: one static block that grows only when a file is larger than any seen so far. When it grows, the old block is freed before the new one is allocated, so peak memory stays at the largest file. A growth failure still gives null, and rtg_read_whole_file already treats null as fatal. The other option is keeping a per-file buffer and prefaulting it, but that still costs one fault pass per file and gains nothing.

Once the reader owns the block, this file must stop freeing it. I drop the free at the end of write_data_in_tsdb. A free after the loop would release the shared block while the reader still holds its pointer and size, and the next file would then write into freed memory, or free it a second time if it is larger. In decode_vector I drop the free before vzu_fatal. The message text "rtg memory dara is freed Now" now describes something that no longer happens, but I'll keep it as it is so anything that matches on it still works. I also rewrite the ownership comment: the data is the reader's block, reused by the next file, and is read only from the read to the end of the packet loop. The remaining edits here are formatting only: the write_group call on one line, the FileWalk initializer one field per line, the parameter wrap, and a trailing blank line.

Edge cases: the block is now reused, so a smaller file leaves old bytes past its own size. Reads must stay within `size`, and it's probably worth checking that nothing in the decoders reads past size or relies on the whole block being fresh. rtg_read_whole_file asks for size+1 bytes. If the extra byte is a terminator, the reader must write it on every read, because a reused block won't have it from allocation. Nothing may keep f.data after the function returns. g_prev_rtg_ts and the other globals only hold values, not pointers into the block. I should also check whether any other caller frees the result of rtg_read_whole_file; such a caller would now free the shared block.

Tests should pin down three things. First, migrating several files in a row where a later file is smaller than an earlier one gives the same output as migrating each file by itself. Second, a larger file after a smaller one makes the block grow, and the result is still correct. Third, nothing frees or double-frees the block across files, which a run under a memory checker over a multi-file migration should show.